The benchmark that opens the full-capacity demo data set carries its own code for finding or making that data set: a temporary directory by default, `--programmverzeichnis=DIR` or `KALVENTO_PROGRAMMVERZEICHNIS` for an existing installation, and `--anlegen` to build the data set there first. Other benchmarks need the same data set and the same options, and copying this code into each would let them drift apart. Every benchmark should choose or make the data set the same way, with the same options and error message. The benchmarks themselves should measure exactly what they measure today.

Right now this file does the whole setup itself. It has a fixed key constant, a `datenbestandAnlegen` helper that creates the DB directory, sets the program directory, writes the key, builds the installation database and fills it with demo data for 32767 entries. It has an `Umgebung` struct holding a `QTemporaryDir`, and a function-local static in `umgebung()` so that setup happens once for all benchmarks. `main` reads the environment variable, then goes through argv and removes `--programmverzeichnis=` and `--anlegen` before `benchmark::Initialize` sees the rest. It rejects `--anlegen` without a directory with exit code 2.

None of this is specific to these benchmarks. It is just the way to get a full data set. I want it in one shared place so any benchmark needing the full data set can use it without copying the code. I'll move it into a small module under a `vollbestand` namespace. It offers an `Umgebung()` that makes or selects the data set once, and an `OptionenLesen(argc, argv)` that strips its own options and returns false on bad input. Leaving the code here and calling into this file from elsewhere would tie unrelated benchmarks to this one's translation unit, so I'm not doing that. A full benchmark-fixture base class would be heavier than the problem needs. This file keeps a thin `umgebung()` wrapper, so the benchmark bodies stay unchanged. It now returns void instead of a reference. I need to check that no benchmark here uses the returned object; probably they only call it for its side effect.

The behaviour has to stay exactly as it is. The temporary directory must live until the process ends, so the shared `Umgebung()` still needs a function-local static, not a temporary. Options must be removed from argv and argc reduced before `benchmark::Initialize`, or Google Benchmark will leave them in argv as unrecognized arguments. The environment variable is read first and the command-line option overrides it. `--anlegen` without a directory must still print the same message and make `main` return 2. `QCoreApplication` is still constructed before any of this runs, and the argument handling must keep working after that.

Besides this file, I need to add the new header and its source to the benchmark build targets, plus the demo-data and installation libraries that this file no longer includes directly. The documentation comment at the top should point to the new header for the options, not repeat them. Other benchmarks that want the full data set can then call the same two functions. That probably deserves a follow-up look.

To check it, I'll run the benchmark once with no options, and once with `--programmverzeichnis=` pointing at a prepared directory. The first run should build a data set in a temp directory. The second should reuse the directory without rebuilding. `--anlegen` alone should exit with 2 and the message. The Google Benchmark flags, such as a filter, should still pass through untouched after our own options are removed.